When a save fails with code 13 on an existing file that the user may write but whose folder is read-only, the error text says "bad data". The save cannot replace the file because the temporary file it writes beside it cannot be made. The text should say "permission denied" instead, so users know to fix the folder's permissions rather than suspect a damaged file.

For writes, access_denied only checks the file when the file already exists: it returns the W_OK result on the file and never looks at the folder. The folder's W_OK | X_OK check runs only for a file that does not exist yet. Writers replace a file through a temporary file next to it, so a writable file in an unwritable folder passes the check, and code 13 falls through to the "bad data" reason. I want the existing-file check to return true only when the file itself is refused, and otherwise fall through to the folder check. I also want a small refused helper so every check applies the same "fails with EACCES" rule.

The test needs a writable file inside the locked folder. So the folder starts out as 0755, the file is written and set to 0666, and only then is the folder locked to 0555. The temp dir also has to be opened to 0777. Under root the checks run as nobody, and a root-owned 0755 dir is not writable by nobody. With the folder now checked for existing files, the "bad" write case would otherwise turn into "permission denied" instead of "bad data". The new case pins "13: permission denied" for the writable file in the locked folder, while the read and write cases on bad keep "bad data".